A seek issued on a deck right after its track is swapped can be lost. The position jumps to the target, then snaps back to the start of the new track a chunk later. A seek made after a swap should land on the new track and stay there.

In renderVoice, each chunk takes one snapshot of the shared record. Each counter is loaded with acquire before the fields it covers. Right now trackSeq and track are read first, then seekSeq and seekPos. The main thread can swap the track and then seek in the gap between those reads. When that happens, the render sees the old trackSeq but the new seekSeq. It applies the seek to the track that is being replaced. On the next chunk it sees the new track counter and rewinds to the start, which undoes the seek. If seekSeq is loaded first, any seek whose counter it observes was published after the earlier swap. That swap is then visible to the later acquire loads of trackSeq and track, so both are applied in the same chunk. Reordering the loads is enough; I don't need a combined counter or a lock.

The comment over the snapshot needs to say why the seek counter comes first. The stress test should check more than acknowledgement. After a seek is acknowledged, it should wait a couple more renders and check that pos still equals the target. It should stop at the first mismatch. The 2-second wait in the test is probably too tight under load, so I'll raise it and make it a pure guard.